Command-line switches for the main window are found by searching the lowercased text for "/exit" and "/show" anywhere. Any argument that merely contains those letters can trigger them. Switches should be recognised the same way everywhere, and both programs should share one reading.

Today FormCreate lowercases the whole joined command line and passes that string to ForwardToRunningInstance, StartAsFirstInstance and ReadStoreAtStart. Each method then asks contains("/exit") or contains("/show") on its own. The header also names the forward parameter commandLine while the definition calls it switches. Both programs carry an identical private helper that joins the arguments after the program path. The reminder hand-parses /task="…" in ExtractTaskName. I want one shared command-line unit that joins the arguments, reads the main switches into a small struct with exit and show fields, and extracts the task name.

The three declarations here then take that struct by const reference, and the header includes the new unit. The main program's early exiting check still does its own case-insensitive contains, and that needs a look so it agrees with the struct. Tests should fix case-insensitivity, a switch embedded in longer text, and the quoted task name, including a missing closing quote.